Opening the question grid on a large question bank (a few gigabytes) is very slow, because reading a table's ids in order makes the database walk every page of the table. The id list should come back in ascending order as before, but without that full read. Errors from SQLite connections and from multi-statement scripts should also carry SQLite's extended error code, so callers can tell failures apart. Finally, a commit that fails should not leave the connection recorded as still being inside a transaction.

Today `ids()` runs `SELECT id FROM "<table>" ORDER BY id` and collects the results. The header promises the ids in read order, and the grid code relies on that order. The trouble is the `ORDER BY id`. On a question bank of about 3 GB, SQLite satisfies that ordering by walking the table itself, and every page of it has to be touched. The same ids also sit in a smaller index that takes only a few MB. Without the ordering clause the query planner is free to read them from there. So I drop `ORDER BY` from the query and call `std::sort` on the collected `QVector<qint64>` once it is filled. Sorting a few million integers in memory costs far less than the disk reads it saves. The caller still gets ascending ids, so I update the header comment to say "ascending order" explicitly instead of "read order".

The grid query in the form code gets the same treatment. It moves to a keyed, windowed dataset that orders rows by the id list itself, so its own `ORDER BY id` goes away too. I will check that `setKeyedSql`, `findRow` and `rowOfKey` all rely on `ids()` being sorted, because that is now the only ordering guarantee left.

Error codes are the second issue. `failure()` currently passes `error.nativeErrorCode()` from the `QSqlError`. For SQLite, that is probably only the primary result code, so different kinds of constraint failures look the same to callers. The connection still holds the extended code after the failed step. So when `nativeHandle(db)` returns a handle, I take `sqlite3_extended_errcode(h)` instead. Server connections keep the native code unchanged. `failure()` sits above `nativeHandle` in the file, so I need a forward declaration near the top. `script()` has the same gap: it currently throws a `DataError` built only from the message. I give it the extended code from `h` and the same `false` flag that `failure()` uses, so both paths report errors alike.

In `commit()`, I want the open-transaction bookkeeping cleared before `db.commit()` runs. A failed commit is followed by `db.rollback()` and a throw, and either way the transaction is over. On a server connection, `inTransaction()` answers from `openTransactions()`. If the stale name stayed in that set, the connection would count as mid-transaction, and the rule against quietly reconnecting a broken connection inside a transaction would keep firing wrongly. SQLite connections are unaffected, since there `inTransaction()` asks `sqlite3_get_autocommit`.

The rest is housekeeping. I move `isInsert` above `stepOnce` and `inTransaction` below `savepointStep`, which changes no behaviour. I also drop a stale comment in the server branch of `savepointStep`. Edge cases are mild. An empty table gives an empty, trivially sorted vector. Ids are unique, so sort stability does not matter. An SQLite error raised through a `QSqlQuery` still leaves its extended code on the connection when `failure()` reads it, because nothing runs on that handle in between.

Tests should check that `ids()` returns strictly ascending ids even when rows were inserted out of id order. They should check that a constraint violation through `exec` and through `script` carries the extended SQLite code, not the primary one. They should also check that on a non-SQLite connection, `inTransaction()` is false after a commit that failed and threw.